The test helpers fall behind the new sign-in state. The account that passed sign-in is now kept apart from the stored user name, but the per-test reset leaves it set, so one case can leak a signed-in state into the next. Tests also cannot tell a notice from a question or an error box.

resetWindowGlobals puts the App statics back to a clean state before each case: Totalti, RecordUser, RecordClearPending and the key counters. The account part no longer keeps its own signed-in flag. It writes App::SignedInName in setMenuTexts, and signedIn(), readRecord and jltoSql all read it from there. Because it is now a process-wide static, a case that signs in would leave it set for every case after it. Later login, register or record tests could then take the signed-in path without having signed in. Clearing it alongside RecordUser is the obvious place, and it keeps the reset the single source of a clean slate.

BoxAnswerer currently keeps only the labInfo text and its format. The frame message boxes use "提示", "询问" or "错误" as window titles, and the text alone does not show whether a failure was reported as an error. I want to record box->windowTitle() in the same callback, before the box is answered. If no box appears, the title stays empty, just like text. A test should then be able to assert both the message and its kind, for example that a rejected action shows the "错误" title.